The calculator's menu bar exists only in English. Its menu titles and items ("Fancounting", "Hand", "Practice counting" and the rest) are fixed strings set once at startup. The working windows are starting to follow the chosen language, so the menu bar now lags behind them. I want the user to be able to pick a language from the menu bar itself. When they do, every menu title and item should switch to that language at once, without a restart.

Right now Shell::createMenu and createItem take a QString title or caption and pass it straight to the QMenu or QAction. Once the text is set, nothing keeps the English source, so a later language switch has nothing to look up. I'll change both helpers to take a const char* source string marked with QT_TRANSLATE_NOOP in the "Shell" context, and set the text through translated("Shell", …). I'll also record each menu or action alongside its source in m_menuTitles and m_itemCaptions. I hold them as QPointer so a destroyed menu or action simply yields null and gets skipped on retranslation. Shell is a QObject, not a widget, so it has no changeEvent. Instead I'll install an eventFilter on the menu bar and call retranslateMenus on QEvent::LanguageChange. This matches how the windows handle the same event in their own changeEvent.

A language menu built by createLanguageMenu with checkable items feeds Language_Click(code). The items are kept in m_languageItems, probably in an exclusive QActionGroup, so the check mark can follow the current language. Language names should probably stay in their own language rather than be translated. Item text still goes through setText, so I need to make sure no translation brings in an '&' that would become an access key. A test should switch the language and check that every menu title and item text equals its translation and that the correct language item is checked. It should also check that the eventFilter passes other events on untouched.